This benchmark's main function carries its own block that runs the Love anchor at 10000 quads for 3.0 seconds, converts the result to per-frame CPU milliseconds and prints it or an error. Other benchmarks probably need the same baseline number. The Love baseline should come from one shared place so every benchmark measures and reports it the same way.

Right now main calls anchor_run::Love(10000, 3.0) and builds loveMs as 1000.0 * cpu / frames when the result is ok, and 0.0 otherwise. It prints either an "anchor=love quads=10000 …" line with cpu_ms, fps and peak_mb, or "anchor=love error: …". That fixed workload, the conversion and the reporting are not specific to this benchmark. If they stay inline in each benchmark, the quad count, duration or print format can drift between copies. I am moving all of it behind a single anchor_run::LoveFrameCpuMs() call and keeping only the returned loveMs here, since the round loop still uses it.

The helper has to keep what callers depend on. It must return 0.0 on failure, because whatever later uses loveMs probably expects that fallback. It also has to print the same anchor line, either inside itself or documented as its job, so the output does not lose the baseline figures. It needs to run after SDL_VIDEODRIVER is set to offscreen, as it does now. A test should check the ok path (cpu/frames converted to ms) and the error path (0.0 returned and the error printed).